Call and store targets such as o.p.v = …, a[i].max(…) or for (t.n in o) still push a frame each time, even when the object part is only names and operators. Other such expressions are already evaluated without frames. Targets should be handled the same way, and the budget count, values and target names must stay exactly what the frames would give.

Today the PUSH step in the interpreter covers two cases on its own. Leaves are checked against a separate leaf table, and their value or name is handed on in place. Other inherited children go through PureSize and EvaluatePure, but only when wantReference is false. So any member target falls back to real frames, which costs time on the most common call and store shapes. I want the interpreter to make one call into the evaluator, EvaluateInParent. It decides whether the child can be done in the parent and then puts the operands and memberName there itself. It returns false when frames are needed, and returns true with *failed set on a run-time error. PureSize then becomes private, EvaluatePure is folded into EvaluateInParent, and the duplicate leaf table goes away in favour of a KindOf-based check.

The rules must match frames exactly. A name used as a target hands on only itself with a null value. A member target hands on its object, then its name or key. A general expression used as a reference has a null memberName. An argument list whose arguments become texts stays on frames, because PureSize gives 0. The budget must stay strictly above the push count. The tests should pin the budget counts for dotted and indexed call and store targets, for-in targets, and method calls on strings.